The clock wakes every second on a fixed 1000 ms timer, even when nothing visible changes and even while its window is hidden. Its tick should come right after the displayed time actually changes, and the tests that relied on the old steady tick must still hold.

This test checks that the event loop keeps running during the internet time correction exchange. Today it sets frmClock->tmrTime to a 50 ms interval and counts its timeouts with a QSignalSpy. Once tmrTime becomes a single-shot precise timer, each tick re-arms it for just after the next shown second or minute. The interval the test forces would then be overwritten on the first tick, and ticks would come only about once per displayed change. Because the timer is single-shot, the spy would see sparse, uneven timeouts, so the count stops being a fair measure of whether the loop is alive.

I'll give the test its own local QTimer instead, running at 50 ms and started, and spy on that. It doesn't touch the clock's tick, so the tick tests can pin the tick's scheduling on their own. The rest of the test, including the reply timeout and the miSMTPClockCorr trigger and the check that it is disabled, stays as it is. A comment will explain why the spy no longer watches tmrTime.